When the download page cannot be opened, from either the sidebar's download button or the usage guide's download link, the user learns nothing. The sidebar only writes to debug output and the guide swallows the error. If the system accepts the address but has no program for web pages, nothing opens and no failure is even noticed. The user should see a failure snack bar naming the page, as already happens for attachments.

Today DashboardSidebar::launchURL is a static void function that calls openUrl(downloadPageUrl()). It catches std::exception and only prints to qDebug. The usage guide's download button in DashboardHeader has its own copy of that call inside a catch (...) that drops everything. openUrl depends on QDesktopServices returning false or on the injected opener throwing. The silent case where the desktop takes the address and opens nothing goes unnoticed. The attachments path already uses openUrlChecked, a QCoro task that reports that case too. So I'll make launchURL a QCoro::Task<void> that awaits openUrlChecked. I'll drop openUrl altogether so nothing keeps using the weaker check.

Because the function becomes asynchronous, the widget that triggered it might be destroyed before the failure arrives. So I'll pass the anchor as a QPointer<QWidget> and look up ui::SnackBars::of(anchor) only if the anchor is still alive. The message is t("sidebar.downloadPageFailed", {page.toString()}) as SnackKind::Failure, and the page URL is captured before the try. The guide's button should call the same function with itself as anchor, which removes the duplicate. Callers start the task and drop it with Q_UNUSED. Tests should set a throwing opener and click each button. They should check that no snack bar exists before the click and that one eventually appears with the expected text. They should also check that the guide's modal stays open afterwards.